Warnings from reading the settings file have two problems. A file full of junk, such as a binary file saved under the settings name, builds a text for every bad line, even though only the first twenty are shown followed by a count of the rest. Reading should cost nothing extra for warnings nobody will see. Also, a NUL byte in a key or value reaches the log unchanged. The log ends the line there, so "lautstaerke_musik\0" looks like the known key. Each shown line should keep its full length and show such a byte visibly.

Today `parseSettingsText` pushes a full "Zeile N: …" string into a vector for every line it cannot use. `settingsMessageLines` then shows the first `kSettingsMessageLimit` entries and counts the rest as "weitere Warnungen ausgelassen". The binary-junk test shows the cost: 64 KiB of random bytes yields more than a hundred complete messages, and all but twenty are built only to be counted. The display already knows it needs only the first messages and a number, so collection should work the same way.

I am replacing the vector with a small record holding `first`, the kept messages, and `more`, a count. The reader asks `roomForMore()` before it formats anything. `readLine` gets a message pointer only while there is room, and otherwise just reports failure, which bumps the count. Capping the vector after the fact would still build every string, so that does not help. The test helper `numbered` has to mirror the reader's filling rule exactly. Otherwise the existing twenty-plus-count tests would compare against a shape the parser never produces. The junk test now pins `first.size()` to 20, `more` to more than 80, and the output to 21 lines, with the last line using `more`.

For NUL bytes I am replacing them with '?' in `settingsMessageLines`, where the lines leave for the log. The parser keeps the raw text, and one place guarantees that no shown line carries a terminator. The junk test's line 19 may itself contain NULs, so the expected text gets the same replacement. That is why `<algorithm>` is needed for `std::replace`.

The new test should pin both ways a NUL can appear. In a key, "lautstaerke_musik\0" is not the known key and must show as "unbekannter Schlüssel lautstaerke_musik?". In a value, "\0\0x" fails for helligkeit and must show as "Wert '??x'". Both lines must appear whole under the given path. The other tests in this file that build message vectors probably need the same switch to the new record, and I still need to check that.